When the editor opens a sequence file, it behaves differently from the other windows that open a set. A file naming more data files than the workbench can hold is cut down to the first ones and edited anyway, while the input-data window and the job queue refuse such a file outright. A sequence file that cannot be read is reported as one that "lists no data file", which hides the real problem. The editor should read sequence files exactly as the other windows do, and the user should see a message that states the actual reason.

Today LecSeq reads the lines itself with ReadTextLines and ignores a failed read by clearing the lines. It drops blank lines and checks the count with CheckTableCount. When the count is too high it truncates to kMaxSeq with an "only the first … are edited" message. It then resolves each name, taking it as is when it begins with "/" and otherwise joining it to LastDir, with a case-insensitive lookup. Meanwhile jobs::ReadSequenceFile, which the other windows use, refuses an over-capacity file whole and reports a file it could not open separately. Two readers mean two policies, and the editor's policy is the odd one. A set the editor accepts in truncated form is refused elsewhere.

I want one reader that every window calls. The editor lives in core and should not depend on the jobs layer. So the reader moves down into vq::wb, and jobs re-exports it through using-declarations, which keeps existing jobs callers compiling. The static_assert tying kMaxSetFiles to kMaxSeq moves into the jobs source, because the reader now enforces the limit that both sides share. The header promises that names beginning with "/" are taken as is. The old jobs reader used JoinFolder, so I still need to confirm that JoinFolder keeps absolute names intact, or the editor loses that behaviour. With one reader, LecSeq only maps its result to messages: cannot be read, more than kMaxSeq files so it cannot be opened, or lists no data file. It then copies names and paths. On refusal the names are empty, so SeqCount becomes 0 and fileWritten holds a single slot.

Tests should pin down several cases. Exactly kMaxSeq names opens, and one more is refused with no names. A missing file gives the "cannot be read" message, not the empty one. Blank lines and surrounding whitespace are skipped. Relative names resolve under LastDir regardless of letter case, and absolute names stay untouched.